The target-strength detection settings dialog is reached through a process-wide static hook that the user interface installs once. Every detector shares that single hook, and tests have to touch global state. Each detector should get its settings dialog at construction, like the fish, slope and bottom detectors.

Today CTSDetection has a static SetDialogRunner that stores a std::function in a global guarded by a mutex. OnSettings copies that runner under the lock. If none is set it returns false. Otherwise it passes a copy of m_settings and applies the result through SetSettings when the runner returns true. The sibling classes CFish, CSlope and CBottomDetector use the same global-runner pattern, and they are moving to a per-object IDetectionDialogs pointer. I will follow that pattern: an explicit constructor taking IDetectionDialogs* that defaults to nullptr, a member m_dialogs, and a call to m_dialogs->RunTSDetection(s). This drops the global, the lock and the <functional> include. A forward declaration is enough in the header.

The behaviour should not change. With no dialogs, OnSettings still returns false. After the dialog runs it returns true, and settings change only when the dialog confirms. SetSettings presumably still rejects values that fail IsValid. Whoever constructs CTSDetection, and whoever used to call SetDialogRunner, probably needs updating to pass the dialogs object; that still needs checking. Tests should use a fake IDetectionDialogs to cover three cases: confirm applies the settings, cancel leaves them unchanged, and a null pointer gives false.